Today an SMS-DELIVER whose header flag is set but whose user-data header cannot be parsed is refused outright, so the message is lost. It should still be received. Keep whatever text can be read past the header. When even the header's end is unknown, keep the raw user data as hex digits. Record why the header failed, and name no concatenation part. The fuzz harness must check these promises.

The decoder now returns early whenever headerFlag is set and headerReadable is false. The fuzz harness for UnicodeDeliver only ever sees well-formed text or 8-bit hex. Once the decoder stops refusing these PDUs, the harness must hold new invariants. If headerFault is anything but kNone, headerFlag must be 1 and concat must not be present, because a broken header names no part. If headerFault is kNone, userDataInHex must be false, so hex output never appears without a fault behind it. The text may be hex for two reasons: the coding is 8-bit, or the header's length octet overran the user data, or was missing because there was no user data. In either case the text must pass isUpperHex rather than the UTF-8 check.

I also update the header comment so it states that hex covers user data whose header end is unknown. The checks on length (765) and on the time stamp stay as they are. Those bounds still hold for hex of up to 140 octets, which is 280 characters. The unit tests should pin down each HeaderFault kind in turn. That includes the fallback to the length octet, which yields "Hello { world }", and the hex dump when that octet runs past the data.